The fatal I/O report works, but the data behind it is spread out. This file keeps its own table of run-time messages 100..132. The I/O statements write report wording ("reading", "sequential", "external"...) into their state on every statement, pass bare error numbers such as 101, 111, 114 and 131, and build a snapshot copy just to report. Error numbers and messages should be defined in one place, shared by everyone who raises or prints them. Statements should record only plain facts. The report's text must stay exactly as it is today.

Today the report code owns `kMessages`, a table for errors 100..132 indexed by number minus `kFirstMessage`, with `kLastMessage` worked out from the table size. `first_line` falls back to "illegal error number" outside that range. `state_lines` takes an `IoSnapshot` whose fields are already strings. The direction, access, form and place words are stored as `const char*`, the unit name is a `string_view` with a `unit_named` flag, and the format is pre-cut and guarded by `has_format`. The runtime fills that snapshot in `snapshot()` from its own `State`, which duplicates the same word fields.

So the work is done twice and in the wrong place. Every `begin_statement` assigns report words, although a report is rare. The runtime copies everything into a second struct at report time. The error numbers appear as literals at the call sites, apart from the table that gives them meaning. I want a shared errors header that names the numbers and holds the message table, and the report code should index it from `kFormatError` up to `kLastIoError`. I am assuming `kMessages` moves there along with the constants, so this file stops defining its own copy.

For the state, I replace `IoSnapshot` with `ReportState`. It keeps `initialized` and `unit`, plus the raw format pointer, and four booleans: `reading`, `sequential`, `formatted` and `external`. Their false values give today's defaults of writing, direct, unformatted and internal. The runtime can embed one of these directly, so `snapshot()` goes away. The unit name does not belong in that struct, because it lives in the unit table and may be absent. So `state_lines`, `report_state_lines` and `fatal_report` take it as a separate `const std::string*`, and nullptr means unnamed. I considered keeping a `string_view` in the state, but it would have to be refreshed whenever a unit is opened or closed. A pointer looked up at report time avoids that.

Cutting the format now happens in `state_lines` through `format_text_length` from the format header. It shows the text only up to the parenthesis that closes it. The old snapshot skipped cutting for the list-directed marker. "list io" probably comes out whole anyway, and the test for it must confirm that. The name is still shown up to any NUL byte. An empty name still prints "named " followed by nothing. When `initialized` is false, `fatal_report` still writes only " IO\n" after the first line.

Other code has to follow. The header's declarations change, and the runtime's `State` becomes a struct holding `in_progress`, `closed`, a `list_directed` flag, since the format pointer alone no longer says which kind of statement it was, and the embedded report state. The literal error numbers become named constants such as `kRecursion`, `kIllegalUnit` and `kTruncationFailed`. I still need to check every remaining caller of the old snapshot and every other literal error number, and every place that now needs the unit name to hand to `fatal_report`.

The tests should pin the exact output. The internal-I/O defaults must give "writing direct unformatted internal". A named external unit with "list io" must print that format in full. An empty name must print "named ". A name with an embedded NUL must be cut at the NUL. A format with trailing text must be cut after its closing parenthesis. A nullptr name must print "(unnamed)". The death test should still see the end-of-file first line and the abort.